The baud-rate chooser in the device windows is still bound to the old serial-link class. The window's port is now a single object that is both the conversation's port and the line settings. The chooser has to work with that port, so choosing a rate still applies it and stores it as before.

BaudChoice takes the combo box, a pointer to the port, the list of rates, the settings section and a default index. It stores the pointer in m_link and uses it in Restore and when a differing rate is chosen. Right now that pointer is typed as SerialLink. TDeviceWindow's VaComm1 is becoming a ComDevicePort, the same object as Port, and the separate SerialLink and SerialDevicePort pair goes away. So TFormMTK's call that passes VaComm1 into BaudChoice would no longer compile.

The least disruptive fix is to retype the forward declaration, the constructor parameter and m_link to ComDevicePort. The source file's include also moves from seriallink.h to comdeviceport.h. I am not widening the type to the general DevicePort, because the chooser needs the baud-rate setter, and that probably lives only on the COM port. Any other windows that build a BaudChoice still need a look, to confirm they pass VaComm1. A test should pin down that Restore applies the stored rate index to the port, and that choosing a different rate stores it under "Baudrate".